Building the record index for a file with thousands of ponds is slow, because every pair of kind and pond gets its own list, each made and freed separately. The index should store its lists together, and the combo-list builders should still read them directly, with no copying.

Today `build` and `build_lines` take `only` as a pointer to a `std::vector<qsizetype>` of record first lines. The implementation passes it, together with `end`, to `RecordRange`, which walks only those records, or every record when `only` is null. `RecordIndex::of_kind` and `of_pond` hand out exactly those vectors. I am changing the index to lay every kind's and pond's list out in one shared block, `laid_`. A list only gets storage of its own once `insert_into` or `erase_from` changes it. Either way, the index hands out a `RecordFirsts` view instead of a vector. I could keep the vector signature and copy each view into a temporary vector at the call site. That would bring back per-list allocation on every combo fill, which defeats the point.

So this header takes `const RecordFirsts *` and includes `record_range.h`, which I expect declares it. The summary, table and caption builders change the same way. A view is only valid until the index is rebuilt or changed, so callers must not hold one across an edit. That is also why copying `RecordIndex` is deleted. Callers that build their own vectors of first lines probably need to wrap them in a view; I still need to check them. Tests should check three things. The lists come out identical with a null `only`, with a laid-out list, and with a list that became its own after an insert or removal.